A run folder can be seen under its final name before it holds its mark and lock. A run killed in that gap leaves an unmarked folder, and an unmarked folder is never cleaned up. Other runs sharing the temporary folder also cannot tell whether it is theirs to take. A run folder should carry its mark from the moment it carries its run-folder name, and teardown should not leave a half-removed folder under that name. The tests that count renames must still aim their faults at the same steps as before.

Today a run folder is made directly under its final name and then locked and marked in place. The header comment's rule is that a folder without a mark is never taken. So a kill between creating the folder and writing its mark leaves a folder no later run will remove. Teardown has the same gap in reverse.

I plan to build the folder under a private name, "temp-ostrel-{kind}-part-" plus six letters and digits. There it gets made, locked and marked, and then it is moved to its real name with renameNoReplace, never replacing another folder. To take it apart, I rename it back to that name and remove the mark last. Releasing the descriptor rather than closing it lets the locked descriptor move to the caller, so it probably needs a Release on ScopedDescriptor. Leftovers under the part name that are not marked hold at most an empty "work" and an unfinished mark. They can go when no held lock is seen. Where a rename cannot avoid replacing, an empty folder may be left under the run name, and the comment should say so.

The catch for tests is that naming the run folder is now the first renameNoReplace call. Faults keyed by call count shift by one. In this test the "finished copy finds the name taken" case becomes call 2, so I add an nth field to each race. The "link" race stays at 1, and noCopies moves to 2. The import tests need the same shift: the stop moves from 2 to 3, and the faults in AFullOrReadOnlyInboxIsSaidSo use c.nth + 1. The rename seam that records inbox copies must also skip targets starting with "temp-ostrel-". Otherwise the run folder's own rename would be counted as a copy. The tests should pin down that each fault still lands on the intended step.